The SSE2 path of allDistinct runs slower than it should. Its callers have usually just written the eight numbers one at a time, and reading them back as whole vectors stalls until those separate stores complete. The check is meant to be cheap and is probably called often, so the stall matters. It should avoid that stall and still give exactly the same answer.

Under __SSE2__, allDistinct reads the eight int32 values with two unaligned 128-bit loads, low from numbers and high from numbers + 4. It then compares each half against itself rotated by one and by two lanes, and against the other half in four rotations. The problem is store forwarding. If the caller has just stored the numbers one 32-bit write at a time, a 128-bit load that spans four of those stores cannot be forwarded from them and has to wait until they commit. On a hot path that wait is probably most of the function's cost.

I will load each number with _mm_cvtsi32_si128. Each of these scalar loads matches a single earlier store, so it can be forwarded. I pair them with _mm_unpacklo_epi32 and join the pairs with _mm_unpacklo_epi64, which rebuilds low and high with the same lane order as before. The shuffle and compare logic does not change, so the result stays the same. The comment also has to explain why the values are read one by one. A test should run allDistinct on all-distinct inputs and on inputs with a duplicate at each pair of positions, checking both the SSE2 and scalar paths.